Windows can end up partly or mostly off the visible desktop. A restored window position that overlaps a screen by only a sliver is kept as it is. A window or dialog larger than a small or low-resolution display runs past its edges or under the taskbar, which can leave the title bar or buttons out of reach. Every top-level window and dialog, whether its saved placement is restored or it is simply shown, should land fully inside the usable area of the screen it mostly sits on, shrinking if it has to.

Today `OnScreen` only guards restored placements, and only weakly. It walks `QGuiApplication::screens()` and returns the rectangle untouched as soon as any screen's `geometry()` intersects it, even by a single pixel. Only when nothing intersects does it move the top-left to the primary screen's available corner. It never shrinks the rectangle. It tests full screen geometry rather than `availableGeometry()`, so the taskbar area counts as fine. And it does nothing for windows that are shown without a restored placement, such as dialogs that size themselves larger than a small display.

I want one pure helper, `FitRect`, that caps a rectangle's width and height to an area and then clamps its position inside it. QRect's `right()` is `left + width - 1`, so the upper bound for the left edge is `area.right() + 1 - width`. Because the width is capped first, that bound is never below `area.left()`, which `std::clamp` requires. An empty area returns the rectangle unchanged. Next to it, `ScreenOf` picks the screen with the largest intersection area, computed in `long long` so large virtual desktops cannot overflow. It only replaces the current best on a strictly larger area, and it starts from the primary screen, so a rectangle touching nothing falls back to the primary. `OnScreen` then becomes: find that screen and fit to its available geometry. It returns early if there is no screen at all, which is possible because `primaryScreen()` can be null.

To cover windows that are not restored, I prefer a single application-wide event filter that reacts to `QEvent::Show` over touching every dialog's constructor. It only acts on real windows of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. Popups, menus and tooltips are positioned by Qt itself and must be left alone. `FitOnScreen` skips maximized and fullscreen windows. It also fits the frame rather than the client rectangle: it takes the margins between `frameGeometry()` and `geometry()`, fits the frame, strips the margins back off, and calls `setGeometry` only when the result differs. That keeps the title bar on screen too. At first show the window manager may not have reported a frame yet, so the margins may be zero then. That degrades to fitting the client area, which is still an improvement.

The filter installer keeps a static pointer so repeated calls install it once, and it does nothing before a `QCoreApplication` exists. Startup code still has to call `FitWindowsOnScreen` once after the application object is created; that call site needs a look. The main window is probably becoming resizable as well, which makes oversize geometry more likely and this fitting more relevant.

Tests should pin down `FitRect` as a pure function. A rectangle already inside the area is unchanged. One wider or taller than the area is shrunk to exactly its size and aligned to it. One hanging off the right or bottom is pushed back so its last pixel equals the area's right or bottom. One above or left of the area is clamped to the area's top-left. An empty area returns the input. For `ScreenOf`, a rectangle overlapping nothing yields the primary screen.